Decoding a baseline JPEG partition currently holds every decoded block of that partition in memory until the partition is finished, and only then re-encodes it. Jobs need to re-encode each MCU row as soon as it is complete and release it, so peak memory stays at a few block rows rather than growing with the whole partition.

Today ostrel_decode_row_range walks row specs from min_y to max_y and fills the partition's BlockBasedImages. It gives the caller no signal until the whole range is decoded, so run_item can only call recode_baseline_partition at the end. To stream, the caller has to learn when an MCU row is about to start, because at that point every row of the earlier MCU rows is complete. A callback is simpler than splitting the decode loop into per-row calls, which would mean carrying the model, reader and caches across calls. So I am adding an optional McuRowHook parameter that defaults to empty, which leaves existing callers as they are.

The decoder fires the hook once per new spec.mcu_row_index, only for rows inside the range that are not skipped. The first row of a partition counts as a change, and the decoder propagates any error the hook returns. The caller, a new decode_partition, writes the finished rows and drops all but the last block row that the next rows use as context. A test should check that the streaming and whole-partition paths give identical bytes.